Deep-link filtering accepts any launch argument that merely starts with one of the app's own schemes, even when the text is not a valid URL. Examples are a blank inside the host, a port above 65535, or bytes that are not UTF-8. Such arguments should be dropped so that only real URLs reach the deep-link handler.

Today `plugins::deep_link_urls` keeps an argument when its scheme matches one of the registered schemes, case-insensitively, and it rejects near-misses like "korvel-sitex://a" or a bare "korvel-site". Nothing further checks that the rest of the argument parses as a URL. A malformed argument therefore passes through and probably fails later, somewhere less obvious. The scheme check alone is the gap. I want a full URL parse after the scheme matches, so the decision rests on whether the text is a URL at all and not on another ad-hoc pattern. Rejecting invalid UTF-8 up front belongs in the same step.

The test keeps its existing expectations: "korvel-site://handoff?ticket=1" and the opaque "KORVEL-SITE:other" still pass, in order. It adds three arguments that must now be dropped: one with a space in the host, one with port 99999, and one ending in byte 0xff. The empty-scheme-list case still has to return nothing.